The xlsx export test creates and empties the Documents folder, yet it relies on whoever runs it having already pointed HOME at a throwaway folder. Run plainly, it fails its guard checks or could touch a real Documents folder. The test should be self-contained and safe for anyone to run.

Right now initTestCase in TestXlsxExport asks QStandardPaths for DocumentsLocation and then only checks that the result is non-empty, that it starts with QDir::homePath(), and that the HOME variable contains the word "home". Those checks assume an outside harness has already redirected HOME, so a developer running the binary directly gets a failure unless HOME happens to contain "home". Worse, the substring check on HOME is weak: a real path such as /home/alice passes it, and the real Documents folder would then be emptied.

I'd rather have the test own its environment. I'll make a "home" folder inside the temporary m_dir and set HOME to it. I'll also set XDG_CONFIG_HOME under it, so user-dirs configuration can't send Documents elsewhere. This has to happen before writableLocation is queried. Then one assertion is enough: m_documents must start with that temporary home. Anything that also sets HOME for this test probably no longer needs to, and that is worth checking.